The software sound card used in tests cannot make a wave-input device's calls fail, so error paths in code that records audio go untested. Feeding input also needs a timer thread or an explicit capture, which makes some tests racy. Tests need a way to make prepare, add, start, reset, unprepare or close fail with a chosen code, after a set number of successes and for a set number of times. They also need to count how often each call is made, and to have queued buffers filled at once, with no timers.

Today softInput only reports time formats and is fed either by capture or by the auto-capture thread. waveInDevice never asks its backend whether a call should succeed, and it tells the backend nothing when a buffer is queued. The device side now consults the backend through inputCallResult and calls inputQueued after addBuffer or start, outside its own lock. So softInput should forward inputCallResult to the hub and should implement inputQueued. inputQueued checks m_fillOnQueue first, which is atomic, so a disabled hook costs no lock. It then takes m_mutex, makes sure this device is still m_in, and captures device.queuedRoom() bytes. That keeps the lock order m_mutex before a device's lock.

inputCallResult is asked while the device lock is held, so it cannot take m_mutex. It uses a separate m_callMutex for the per-call failure table and the call counters. Each call counts toward the total, even when it passes. A failure with code WAVE_OK, or with count 0, passes. Otherwise `after` is spent first, then the code is returned, and count goes down only when it is positive, so -1 fails for ever. failInputCall stores count as 0 when the code is WAVE_OK, which clears the failure. inputCalls reads a count under the same mutex. Tests should pin down fail-after-one-then-recover for each call kind, that a failed close leaves the input open, the close count, and that buffers are filled when queued in fill-on-queue mode.